The routine that copies a decoded RGB frame into a 24-bit BGR drawing buffer works out its own padded row stride inline. That duplicates the DIB rule that rows are padded to four-byte boundaries. The copy should use the project's single shared definition of that rule, so its row layout cannot drift from the bitmaps it writes into.

Today CopyRgbToBgr computes the destination stride as width times three, rounded up to a multiple of four, using size_t arithmetic. The result is correct. But the same DIB alignment rule probably exists elsewhere too, for example wherever the destination bitmap is allocated or its header is filled. If those places ever compute the stride differently, this loop would write past a row or leave it misaligned. I want the stride to come from DibRowStride(24, iWidth) in the shared bitmap/DibLayout.h header, so every caller agrees by construction. I'm not keeping a local helper or constant, because that would just move the duplication around.

The per-row source pointer arithmetic over pFrameRGB->linesize[0] does not change. I still need to check that DibRowStride gives the same value for 24 bpp and returns std::size_t, or at least a type that converts cleanly. A test should pin widths whose byte count isn't a multiple of four, such as 1, 2, 3 and 5, and check that the padding matches the old formula.